When the application starts and finds no games (no *.pl2 files in the data directory), the main window just shows an empty catalogue with no explanation. After the splash screen closes, the user should see one warning that no game was found and which directory was searched.

Today, a missing data directory, a file in its place, or an empty directory all end the same way: `katalog_` comes up empty and nothing is said. The user cannot tell whether the games are in the wrong place. I'm adding a public `OstrzezOBrakuGier` on `TfrmGlowne` that calls `Komunikat` with a warning and an OK button and names the absolute native path of `katalogDane_`. It returns whether it warned. A flag flipped with `std::exchange` makes sure the warning appears only once. I put a zero-width space after each separator so that long paths can wrap in the message box.

In `main`, I call it from the splash timer after `powitanie.close()`, so the warning does not get hidden behind the splash. The test should cover the four setups: no Dane, Dane as a file, empty Dane, and Dane holding a game. For each it should check the return value, the message text and path (with the zero-width spaces stripped), and that a second call stays silent.